The probe that records a scripted program run into a report file has two gaps. When a modal dialog script goes wrong, the failure never reaches the probe's report, so a run can look clean while a dialog was mishandled. The probe also finds the program's main window with its own workbench lookup instead of the shared testing workbench handles. Modal-script failures should be written to the report as errors while the probe is alive, and the main window should come from the shared workbench page.

Right now the probe writes its own keys into the report (probe_started_ms, the shown poll and so on). MainWindow() walks berry::PlatformUI by hand: is the workbench running, get the active window, then qobject_cast its shell control to QMainWindow. The shared modal scripts no longer depend on gtest. They route what goes wrong through QmitkTesting::ModalFailureReport(), a settable std::function that logs with qCritical until someone replaces it. The probe never replaces it, so modal failures only reach the log and never the report. In the constructor I save the current handler in a member and install a lambda that writes each message under the "error" key. The destructor puts the saved handler back, so nothing keeps calling a destroyed probe through its this pointer, and whoever set the handler before gets it back. The lambda captures this, so restoring it in the destructor is what keeps this correct.

For the main window I switch to QmitkTesting::WorkbenchPage().GetMainWindow(). The default-constructed page uses the running workbench's active window, which is the same lookup in one place. I still need to check that GetMainWindow returns null when no workbench is running, as the old guard did, because the shown poll calls this early. The include moves from the file-dialog header to QmitkTestingWorkbench.h, which pulls in the modal script header. A test should run a modal script with no step left and check that the report gets an "error" entry, and that the earlier handler is back after the probe is gone.